The benchmark compares the runner card's time against a raw run of the same commands. The raw run's timing includes connecting and powering up the card, while the card's own seconds start only after power-up. So the comparison is unfair. The raw timing should be able to leave out power-up so both numbers measure the same span.

Right now RawRunSeconds sets a const start from Clock::now() just after SCardEstablishContext. That is before SCardConnect and the SCardStatus call that reads the ATR. So its result includes connection and card power-up as well as the command loop. The caller in the benchmark's main sets that number against RunnerCard's seconds. Those seconds start after the card's power-up, so the raw figure is inflated by the connect cost.

I'll add a withPowerUp parameter and make start non-const. When withPowerUp is false I reset start right after SCardStatus, just before the pci selection and the command loop. I'm leaving the connect-time reading in place instead of moving the clock read, because that keeps the option to measure the full run including power-up. The caller in main passes false, with a comment on why. Any other callers of RawRunSeconds probably need the new argument too, and that still needs a look. A test should pin down that with false the timing excludes connect and status, and with true it keeps today's span.